When the broker sends an ERROR frame, it may keep sending frames after it, such as a MESSAGE for an existing subscription, and it counts those as delivered. Today such messages are lost once the error is raised. They should be kept and handed to their consumer after the connection is started again. Otherwise the client silently drops messages that the broker considers delivered.

Today ReadOneMessage hands an ERROR frame straight to DoFrame like any other frame, and the connection stays as it is. Anything the broker wrote after the ERROR is not collected at that point. ReadFramesLeft already saves MESSAGE frames into FMessageFramesLeft and keeps the first ERROR. But its loop assumes the peer is gone: it calls ReadFrame(0) until that returns nothing, so it stops at the first empty read. That is right after a close, but not when the broker is still connected. So on an ERROR I want to drain first, calling ReadFramesLeft and then CloseConnection, and only then pass the frame on.

ReadFramesLeft itself has to change. It should pull in what is already pending with ReceiveMore(0), bounded by MaxOctetsLeft so a broker that keeps sending cannot make it buffer without limit. It should swallow errors from that step, then StopReceiving so no later read waits. After that it loops while the input buffer still holds data, skipping reads that return no frame (a bare line) instead of stopping on them. Whether closing right after the drain fits every caller of ReadFramesLeft still needs a look. The test should pin down an ERROR followed in the same send by a MESSAGE for the live subscription. The consumer's Receive should raise the server error. After connection->Start() reconnects, ReceiveNoWait should return "behind".